This file and several others do not match the project's formatting conventions. Short functions such as Trace_String sit on a single line, and long string concatenations in Trace_Prefix and in the fallback warning of Get_Local_AppData_Folder are wrapped at a wider column than the rest of the code uses. I want the layout brought in line with the convention so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

Right now Trace_String keeps its whole body on one line. Trace_Prefix builds its prefix in one long chain: program name, the " C"/" I" marker, the instance handle, the thread id, and a date formatted as "yyyymmdd hhnnss". That chain is split at a wider width than our convention allows. The same goes for the fprintf to stderr and the MsgBox text in Get_Local_AppData_Folder. The sibling files have the same drift: one-line bodies in the win helpers, the boolean converters and the INI and initialization code, plus one-line while and if/else statements. The cause is probably that these files were last formatted with looser settings.

I'll apply the project's formatter settings across all the affected files instead of hand-fixing only the worst lines. Fixing by hand would leave the formatter with something to rewrite on its next run. The result is that single-statement bodies each get their own braced lines, loop bodies and if/else branches move onto their own lines, and long concatenations break before a "+" operand so that each line stays within the limit.

The one real risk is touching text. Every string literal has to stay byte-for-byte the same, because only the layout may change. That covers the ": " separators in the trace prefix, the printf format string and its argument order, the "\nSettings and logs go to " message, and the vbExclamation flag. No test targets layout, so the existing tests should pass untouched. Trace output and the fallback warning text must come out identical. A formatter check that reports no changes is what keeps the layout from drifting again.